Recognizers' output now goes through a write buffer instead of straight to disk, so a saved progress file can record more bytes for an output file than the file really holds. Saving progress has to put every active recognizer's buffered output on disk first, and it must fail rather than write records when that does not succeed. Otherwise resuming from the progress file starts from sizes that don't match the disk.

Right now TypeRecovery_SaveProgress goes through m_actives and calls SaveProgress(f) on each one. If any of them returns 0 it returns 0, and otherwise it finishes by writing the four-zero-byte end marker. Each record tells how much of that recognizer's output file was written. With WriteOutput going through m_outputBuffer, the bytes a record counts may still sit in memory. So before any record is written I flush every active through FlushOutput, and I return 0 on the first failure. I do the flush as a separate pass ahead of the record pass, not per record. That way a failed flush leaves nothing written to f: no half list of records without an end marker. FlushOutput already counts "no open output file" as success, so idle actives don't block the save. The early returns for a null manager (0) and an invalid handle (1) stay where they are, ahead of any flushing.

The element access also changes from GetAt to typerecovery::ItemsOf, to match the other files. That needs containers/Items.h included, and FindPrototype uses it too. A test should fill a recognizer's buffer and then save progress. The output file's size on disk should match the recorded progress. A second test should make the flush write fail: SaveProgress then returns 0, and nothing is written to the progress handle.